The progress gauge under the player only shows how far playback has got; clicking or dragging on it does nothing. Users expect to jump to a point in the track by pressing or dragging on the bar. A press or drag should seek to the position under the pointer.

Right now TGauge paints a filled bar and has a static filledWidth that maps progress in [min, max] to pixels, but it takes no mouse input. I want the reverse mapping as a static helper too, so it can be tested without a widget. That helper takes a pixel offset and gives back a value kept within [min, max], rounding to the nearest value. When max is not above min, or the width is zero or less, it returns min rather than dividing by zero. The bar sits inside a one-pixel border, so pick shifts x by one and narrows the width by two. Pressing on the border or past either end gives the nearest end.

A press counts only for the left button, and a move counts only while the left button is held. Plain hovering must not seek. The gauge emits a valuePicked signal rather than touching the player. The form connects that signal to seekPlay, which keeps the gauge a plain widget. A test should check the border, the first and last bar pixels, the middle, and a point beyond the right end. It should also check that a drag picks again and that a move with no button held does not.